When a signed-in user's rights group is too low, the program drops them silently and ends. Today that end looks the same as a normal close from outside. It should report a failure exit status, the same as giving up on the server connection. A normal close of the main window should still exit normally. Any sign-in, whether at start-up or from the menu, should apply the same rights test.

Right now Form_Load runs rightsGroupPasses on state.gBerGrp after the login loop. If the test fails, it calls Form_Unload, which disconnects the cache and calls the parameterless UnloadAllAndEnd. Nothing carries an exit status, so every end looks alike. I'll make UnloadAllAndEnd take an exit code all the way through to processEnd.endProgram. The main window keeps its own code, Normal by default, and Form_Unload passes it along. That way closing the window ends normally, and a rights drop sets Failure before unloading. Connection::giveUp should pass Failure explicitly too.

I'll pull the rights test into a public enforceRightsGroup so that a sign-in from the menu can reuse it. The lambda in MonitorProgram needs to forward the code. Tests should check lastExitCode. It should be Failure for a start-up drop, a menu sign-in by a low-group user, and giveUp. It should be Normal when the main window is closed, and no message should be shown in any of these cases.